Today `/goal` asks for a goal, strips it and saves it, then only prints a yellow note that carrying out goals is not available yet. Users expect the goal to actually run through the pipeline. A goal should also not start while another goal or an `/init` is running. In that case the user should get a clear red message naming the running command, and no prompt, because the running operation's questions need the prompt's answers. A goal that cannot proceed, for example when nobody is signed in, should give the prompt back cleanly.

Right now `handle_goal_command` waits for input in WAITING_FOR_GOAL mode. It strips the answer, posts it to `last_goal`, calls `save_last_goal`, and prints a yellow "not available yet" line. The test `GoalIsStrippedSavedAndKept` pins exactly that: two entries, the second styled yellow, and input back in COMMAND mode. I'm turning this into a real hand-off. After saving, the command claims the operation with `try_begin_operation("/goal")` and runs `task_pipeline` on a task. It uses `real_pipeline_steps`, and `StopWhenClosing` stops the work when the app closes. Work that blocks on questions shouldn't run on the command thread.

There are two race points. First, if a goal or init is already running, its questions own the prompt. Asking for a goal would steal an answer, so I check `running_operation()` first, print `operation_busy_message("/goal", running)` in red, and return without asking. Second, an `/init` can begin while the goal is being typed. Then `try_begin_operation` fails, and I print the same busy message, reset the mode to COMMAND, and re-enable input myself, since no pipeline will do it. I don't reserve the operation before asking, because an empty goal cancels and would then need its own release path.

For the unit test, nobody is signed in. After `join_tasks`, the pipeline's own first check should print "You must be logged in to use drovik." in red. It should also leave input enabled in COMMAND mode with no running operation. A second test loops over "/goal" and "/init" as the busy operation. It checks that nothing is asked, that there is exactly one red busy message, and that the running operation is untouched. The shell-level test in the other file needs a sign-out before submitting so that the pipeline ends at that check.